When a line is stroked with an image pattern at partial opacity, the result does not match what a fill of the same picture produces over the same pixels. Under the Source blend in particular, the stroke should mix the half-transparent picture with what is already there, as a fill does, but it does not appear to. The two paths should agree under both SourceOver and Source, with or without a scaling transform, and pixels beside or beyond the stroke must stay untouched. Users rightly expect a stroke to behave like a filled outline.

Today `Pixmap::stroke_path`, when opacity is below 1, bakes the opacity into the source. It takes `cairo_stroke_extents`, clips to that rectangle, pushes a group, paints the pattern there with `CAIRO_OPERATOR_SOURCE` at `opacity`, pops the group as the new source, restores the user's operator, re-appends the saved outline and strokes. Under SourceOver that is equivalent to a fill. Under Source it is not: the stroke's coverage then replaces the destination with the half-transparent picture rather than mixing it in. The fill path treats opacity as part of the mask, and that is the behaviour I want strokes to share.

So I will turn it around and put the opacity into the mask, not the source. I push an alpha-only group, stroke with black at alpha `opacity` using OVER, and pop it as a coverage pattern. Popping restores the original source and operator, so I reset the saved operator and call `cairo_mask` with that coverage, then destroy it. Under Source, cairo mixes source and destination by the mask, which gives the same half-and-half result as a fill. This also removes the extent clipping and the outline copying. Antialiased edges carry coverage times opacity, which is what a fill does too.

The test strokes a horizontal line of width 6 with an 8×8 red picture at opacity 0.5 over blue, under both blends and at scales 1 and 2. It compares a point inside the stroke against a matching `fill_rect`, expecting roughly (128,0,127,255) in both. It also checks that a point beside the stroke and one past its end stay opaque blue, so a Source stroke cannot clear or recolour pixels outside its coverage.